When a password prompt is interrupted, for example by Ctrl-C, a terminate or hangup signal, a Ctrl-Z stop, or a closing Windows console, the terminal is left with echo off. Callers also cannot tell "no terminal" apart from "input ended early". Echo should come back every time. Reading a password from an inherited file descriptor should also be possible.

Right now read_hidden_line turns echo off, reads, and restores the saved mode only when it returns normally. Any signal that ends or stops the process skips that restore, so the user's shell is left without echo. The function also returns a bool, which folds "no terminal" and "input ended" into one false. The password code needs to tell them apart: it reports a missing terminal differently from an early end of input. On Windows, the Ctrl-Z byte is currently kept as data in the line instead of ending the read.

Wrapping the call in a scope guard would not help, because signals skip destructors. So the POSIX side keeps the echoing and hidden termios states where a signal handler can reach them. For SIGINT, SIGTERM, SIGHUP and SIGTSTP the handler restores the terminal, re-raises the signal with the default action, and, if the process resumes after a stop, hides the input again. The read loop retries on EINTR. The Windows side uses a console control handler instead. I am replacing the bool with an enum, hidden_read, and adding open_descriptor for --password-fd. Tests should check that echo comes back after SIGINT and after a stop and continue, and that the three results are distinguished.